The buttons on the start screen are pure pictures: information, guide, create archive, open archive, credits, the producer's web site, and exit. None of them carries a description of what it does. Other forms in the program are being given a short hint for each image button, so the start screen is now the odd one out and a user pointing at one of its buttons gets no description. Each start-screen button should carry a short Italian description of its action, and two buttons that do the same thing should carry the same description.

Right now the constructor builds every start-screen button through one local lambda, `button`. It takes an object name, a picture name, a placement rectangle and a member-function pointer for the click. It creates a `TImageButton` on the panel, moves it to the rectangle's top-left corner and connects `clicked` to the handler. Nothing else is set, so the button has no text apart from its object name, and nothing describes it.

This matters because image buttons are getting a per-button hint across the forms. In the postcard form, the hover handler no longer holds its own copy of the suggestion string. It now reads the hint back from the button and puts it in `panInfo`. Other forms set a hint on their guide, open, apply and cancel buttons. The splash screen sets one on its web icon. So the hint now lives on the button itself, and the start screen should fill it in too. I still need to check exactly where a hint is shown for buttons that have no info panel. That depends on how `TImageButton` uses it, and my guess is that it is hover or status text.

Every button here already passes through the lambda, so I'll give the lambda a fifth `hint` parameter and set the hint there. The other option is to call the setter on each of the nine pointers after they are built. That would repeat the same step nine times and make it easy to miss one. With a required parameter, any new button added through the lambda has to supply a hint. I'll pass the text as `const char*` and convert it with `QString::fromUtf8`, the same way the postcard form converts its `suggerimento` table. I won't just copy a tooltip, because these buttons don't set one, and the guide button on the other forms has a short tooltip "Guida" that is different from its hint "Visualizza la guida".

The wording should match the other screens so the same action reads the same everywhere. The guide icon gets "Visualizza la guida", as on the open and create forms. The site button gets "Visita il sito web del produttore", as on the splash screen's web icon. `imgApp01` and `btnApp01` both call `imgApp01Click`, so both get "Crea nuovo archivio". `imgApp02` and `btnApp02` both call `imgApp02Click`, so both get "Apri archivio esistente". The rest are "Informazioni su Groovarium Pro", "Crediti" and "Esci dal programma". These particular strings are plain ASCII, but UTF-8 decoding keeps later accented text correct. The extra argument makes several calls too long for one line, so I'll wrap them. Their geometry and handlers stay exactly as they are.

A test should build the start form, find each button by its object name and check its hint against the expected text. It should check specifically that the two "crea" buttons share one hint and the two "apri" buttons share another. A second check is that clicking each button still reaches the same handler as before, so adding the parameter hasn't shifted the arguments. The same kind of test belongs on the other forms that gain hints, and on the postcard form's hover, where the panel text should now equal the button's stored hint.